Posting or deleting a record in a large table whose view has a filter and an index probably costs as much as refiltering and resorting the whole view, which is slow. The view should be kept up to date incrementally instead. That only works if the result is exactly what a full rebuild gives: the same rows in the same order, including rows whose sort keys compare equal, and the same current record. This must hold with and without a filter or order, so views never drift out of step with what a reload would show.

Today `SortRows` returns early when there is no index name or the index has no fields. Otherwise it calls `std::stable_sort`, and its comparator returns false on a full tie. The order of tied rows therefore depends on the order of the input vector. For an incremental insert I want to find the new row's slot with `lower_bound` on the existing view. That needs a strict total order that a full sort reproduces exactly. So I am pulling the comparison out into `RowLess` and breaking ties by row number. This matches "rows that compare equal keep the order they were added in", lets plain `std::sort` replace the stable sort, and covers an index with no fields, because everything then falls through to `a < b`. Rows with null fields sort before rows with values in an ascending index and after them in a descending one, and I keep that. Tied rows stay in ascending row order even under a descending index.

`PlaceInView` removes the row from the view and drops it if it no longer matches the filter. Otherwise it inserts it at its sorted position, or by row number when there is no order, and moves `pos_` there. Text fields need their sort keys ensured for that one row before the search. Where the cursor lands when a row leaves the filter, and how `Delete` keeps the view in step, still needs a look in `Post` and `Delete`.

The test drives 400 seeded random appends, edits and deletes on a view filtered on Mark ≥ 3 and ordered by `FileName;Mark__IdxD`. It uses names differing only in case and accents, plus null marks, so ties and text keys are exercised. After each operation it compares the view with a `SetView` rebuild, including the record at the current position. At step 200 it drops the filter and order to cover the unordered path.